Reading the Ksi/Z graphic table (ksi_z_dz.gra) is tied to the global project. GrafikFilelesen reaches for the shared project itself, and GrafikDateiEinlesen writes the table into the whole project's view. This makes the diagram input window and tests depend on global state. Reading should work on just the options and graphic state handed in by the caller.

Today GrafikDateiEinlesen takes a whole shell::Projekt. From it it reads only PunkteProKurve, and it writes the four table fields into p.Ansicht. GrafikFilelesen takes no inputs at all. It calls shell::projekt() and writes into the global project. So frmGraphInput, and anything else reading the table, silently mutates the global, and tests must build a full project. I want both functions to take a const projektdaten::Optionen for PunkteProKurve and a Grafikstand for GrafikXi, GrafikFunktion, GrafikMarkeX and GrafikMarkeWert. That way the header includes diagrams/Grafikstand.hpp, and callers pass what they own. frmGraphInput should get projekt_ and grafik_ through its constructor, so cmdOK_Click can forward those. The other callers of GrafikFilelesen still need a look.

The contract stays the same. The file is renamed first, and only then is the table taken into g. On failure g and the file are left untouched. Tests should build a shell::Sitzung and pass p.projekt and p.grafik. They should check that a successful read fills grafik and renames to ksi_z_dz.csv, and that a second read reports DateiFehlt. They should also check that errors leave grafik equal to its prior table.